The display tweaks settings page asks for a StarField engine parameter that it never appears to use. This misleads readers about its dependencies and probably triggers unused-parameter warnings. The page should take only the program state, like the other settings pages that need no engine.

At present displayTweaksPage takes both ProgramState and StarField, and drawPanel passes the engine when PAGE_DISPLAY_TWEAKS is active. The part of the body I can see reads and writes only s.settings and s.changes, for example the background choiceCombo that sets s.changes.settingsChanged. Before dropping the parameter I need to read the whole body and confirm nothing in it touches engine. If that holds, the signature suggests a dependency that does not exist, and unlike catalogPage, which does use the engine, this page has no reason to carry it.

The fix is to remove the parameter and update the one call site in drawPanel's switch, leaving the rest of the switch as it is. I could instead keep the parameter and mark it unused, but that still advertises a coupling that isn't there. I also need to check for a forward declaration or any other caller elsewhere in the project. Behaviour should not change, so a successful build with no unused-parameter warning is enough to confirm it.